Today, turning a compaction into text means first building the whole JSON value tree with compaction_to_json and then serializing it. That costs extra allocations and time, and nested compactions inside cells make it worse. What is wanted is a way to write a compaction's JSON text directly into an existing string, appending to it. The output must be byte-for-byte identical to serializing the value form.

Right now compaction_to_json builds a json::Value for every form. A Table becomes an object with _compaction, _kept, _rows, _schema and _total. Buckets become an object with a _buckets array, _compaction, _discriminator and _total. Uncompacted gives back its stored rows. Callers then run write_compact on that tree. My plan is to write the same text straight from the cells and columns. I write members in the byte order of their keys, which is the order the object form stores them in. I emit "nullable" only when it is true and always place it between name and type. A CcrCell becomes an object with _ccr, _kind and _size. A NestedCell recurses into the writer, and any other cell (MissingCell) is written as null. Counts and scalars still go through json::write_compact, and strings go through json::write_string, so number formatting and escaping can't drift from the value form. I could have kept building the tree and serializing it, but that is exactly the allocation I'm trying to avoid.

The test should compare the direct output against write_compact(compaction_to_json(c)) over a range of inputs. These should cover escaped keys and strings, nested tables, discriminated buckets, spread objects, a large double, a single row and an empty array. A table built by hand should also cover a nullable column, a missing cell and a CCR reference. It should check that output is appended after existing text rather than replacing it.